The devmem I/O service accepts block windows it cannot actually serve. A BaseAddress or Size too large for a 32-bit physical address is silently truncated, and a window that runs past the end of the memory device is still mapped. Either way the block ends up reading the wrong registers, or nothing at all, and no one is told why. Reads and writes at offsets not aligned to their width are also carried out, even though a device does not answer them as one transaction. I want both refused, with a clear message naming the block and its values.

Today `CV_Devmem::Open_Connection` reads the "BaseAddress" and "Size" strings for the wanted block. When both are present, it parses them with `Parse_Unsigned` and casts each straight to `std::uint32_t` before building the connection and opening it. A configured value above 0xFFFFFFFF loses its high bits with no trace. Nothing compares the end of the window with the size of the memory device, so a window past its end is handed to the mapping anyway. In `accessAddress` the only check is `accessFits`, which looks at bounds and width and ignores alignment. Until now `MemoryAccess` covered unaligned addresses with a memcpy fallback. That fallback is going away, because the access layer now requires an address that is a multiple of the width. So an unaligned address reaching it would be an access the device cannot answer as one transaction, which is exactly what these registers must never see.

For the window, I'll parse both values up front as unsigned long long and validate them before any cast. I'll put the validation in a helper in the anonymous namespace that returns a reason string, empty when the window is fine. It rejects a base above 0xFFFFFFFF, then a size above 0xFFFFFFFF. Otherwise it compares base plus size against `MemoryDeviceFileDescriptor::Instance().limit()`. Both values are at most 32 bits at that point, so the sum cannot overflow in 64 bits. Each message names the block, echoes the configured text and its hex value, and for the overrun case also gives the end address, the device path and its size. That way the line points straight at the config entry to fix. I'll format the hex with a small `snprintf` helper, so this needs `<cstdio>` and `<string>`.

I considered failing inside the mapping itself, but by then the values are already truncated and the config text is gone. Validating here keeps the original strings available for the message. If opening the memory device throws, the helper returns no problem and lets the existing mapping path fail and report as it already does, rather than inventing a second message for the same fault. When there is a problem I print it to `std::cerr` and skip opening the connection, so the call does not report success. The existing path for a missing BaseAddress or Size stays as it is. `Parse_Unsigned` now also runs on an empty string, so I should check that it does not throw on empty input. If it does, the surrounding try block would turn a missing key into a different failure.

For accesses, I'll add a `naturallyAligned` check on `connection->basePointer + offset` against the width in bytes, next to `accessFits`, and answer a failure with `Code::NO_ACTION` like an out-of-range access. Checking the real pointer rather than the offset alone also catches a block whose base leaves the pointer misaligned. Width 8 always passes, since the mask is zero.

This belongs with the other changes: the access layer drops its unaligned fallback, and the FPGA start-up code checks block windows and refuses dead hardware. The service has to be the gate that keeps unaligned addresses out of the access layer.

Tests should pin down several cases. A base or size over 32 bits must fail to open and print the named line. A window that ends beyond the device limit must fail with the end address and limit in the text. A window exactly at the limit must still open. A misaligned 16-, 32- or 64-bit read or write must return NO_ACTION, while byte accesses at any offset keep working.